The dialogs talk to the platform layer (message boxes, file dialogs, pause timing) through process-wide free functions. The GUI tests therefore watch one global recorder and reset global pause and file-dialog state around every case. Hidden shared state like this makes tests depend on each other and makes it unclear which window produced a message. I want each window or form to be handed the platform services it uses, so that a test builds its own fake and reads the messages, file dialogs and pause scale straight from it. Behaviour the user sees must not change.

Today this test fixture checks warnings through `recorder->messages`: the text, title and error flag of each message, plus the count and emptiness. Before every case, `init()` calls `pykora::platform::SetPauseScale(0)`, a namespace-level setter, so that generation runs without delays. Other suites follow the same pattern. They read file dialogs back from `pykora::platform::RecordedFileDialogs()`, and they build editors such as `TFmOrbNo` with no argument, so those editors must reach the same global layer. The recorder and `RecordedFileDialogs()` are the only way a test can observe what the code under test asked the platform to do.

The cause is that platform access is global. I plan to give each form a platform object when it is constructed, the way `TFmOrbNo` will take `*platform`. The fixture then owns one fake and checks it directly, through `platform->messages` and `platform->fileDialogs`. Tests could keep the globals and reset them more carefully, but then each suite still shares hidden state and has to clean it up. With injection, the fixture that creates the window also owns the record of what that window did. Pause scaling should follow the fake as well, so the test calls `SetPauseScale` unqualified, probably a fixture helper that forwards to the injected object. I still need to confirm where that helper lives.

This file changes mechanically: every `recorder->messages` becomes `platform->messages`, and the pause setup in `init()` loses its namespace qualifier. Every other suite that uses the recorder, `RecordedFileDialogs()` or the qualified setter needs the same treatment. That includes the places that set nonzero scales such as 0.2 and 0.4 in the timing tests, and `cleanup()`, which resets the scale to 0. Production code that builds forms needs a real platform object passed in. The shared fixture that creates `window` has to create the fake first and pass it in.

The assertions stay the same on purpose, and that is the test of the change. A checked box still produces exactly one message with `kTitle` and `error` false. Unchecking produces none. The three clicks in the counting case still give a size of 3. Clearing the fake's messages after the CbNo2 warning still leaves only `kAim3Warning` afterwards. Because each case constructs a fresh fake, nothing should carry over between cases, and a case that expects no messages should find the list empty without a manual reset.